Whenever anything has been drawn on a frame, the present filter compares the whole frame with the last one. That holds even if only a few rows were touched, such as a pointer redrawn in place. Only the rows actually written should be compared. A different surface of the same size must still be compared in full and never wrongly skipped.

Today `ShouldPresent` has only two speeds. If `frame.version()` equals `last_version_`, it skips without comparing. Otherwise `FindChanges` walks every row from 0 to `frame.height()`. Redrawing a pointer at its place bumps the version, so each such tick costs a full-frame comparison even though nearly every row is untouched.

The surface already knows where it was written. So I plan to ask it for the span of rows written since `last_version_`, and give `FindChanges` a `[top, bottom)` range instead of the whole height. When the surface cannot answer, I fall back to the full height. An empty span (`top >= bottom`) means nothing was written, so the frame is skipped the same way. That check covers the old equal-version shortcut. The header comment and the `FindChanges` declaration need updating to match.

The risky edge is a frame that is a different surface of the same dimensions. Its stamps have nothing to do with `last_version_`. If it is an older surface, a naive "rows written since" query could report nothing and skip a frame that really differs. The surface-side query must refuse in that case, so that the filter compares the whole frame. Whether the query actually does refuse still needs a look in the surface code.

The test should first present one surface. Then it should make a write that changes nothing and check that this is not presented. Then it should present another surface, created earlier, whose pixels differ on two far-apart rows. Both bands should appear in `changed()`, and `last()` should equal the second surface.